The command scan refuses LC_LZ2 and LC_LZ1 streams in which the same copy from one address comes twice in a row. An encoder writes exactly that when a block repeats in the output but not in its source, so real streams are missed. Two such copies should pass, and a third in a row should still be refused.

Today `RepeatsLast` refuses any non-literal command that matches the one before byte for byte. The exceptions are a word fill of an odd count, and a rising fill, which gets one repeat through `incFillRepeated_`. That rule is wrong for a copy from an absolute address. One copy from there writes a block twice only where the source itself repeats it, so two identical copies in a row are normal encoder output. A third is different: a copy of the first two would write it, and the next, for less, so that one is still worth refusing.

Rather than drop the check for copies, I'll give absolute-address copies the same twice-allowed treatment the rising fill already has. I'll generalise the flag to `sameRepeated_`, set it when the step is `same` and is either a rising fill or has `TAddress::kAbsolute`, and have `RepeatsLast` use it for both. The early return at `kMaxCount` stays. I'll update the comments to match.

The test should take a valid prefix of nine commands and append a 16-byte copy from address 0 one, two and three times. It runs `CheckStream` for both schemes and expects a hit for one and two copies and none for three. Address 0 reads the same in either byte order, so one copy command serves both schemes.